The comments around reference resolution and runtime-block handling in resource loading are hard to follow. One cites a "step 7" that nothing defines. Another describes past unchecked use instead of what the code does now. Please reword them to explain current behaviour and its reasons, so future maintainers do not misread the locking or failure paths.

The comment above ResolveReferences calls it step 7 of a registration, but nothing nearby defines those steps. It also leaves out two things a reader needs. First, the resolution is meant to run outside the loading mutex so the listener can register further effects; I should confirm the caller really releases the lock before calling it. Second, a file naming itself keeps its own handle without a reference because otherwise it could never be released. I want both reasons written down so nobody "fixes" the self-reference case by adding a reference.

In LoadResource, the comment before BuildPackage contrasts the code with an earlier unchecked use of the block. I will replace that with the rule itself: a missing block or a build that does not fit what was measured gives the record back, so nothing half-built is registered. The code stays as it is. The same kind of history note in Initialize, about the pool arrays, should be reworded too. Since only comments change, no test is needed.